A game script that keeps doubling a text, for example by joining a variable to itself in a loop, grows it until memory runs out and the program aborts. Texts should have a generous upper size. Anything beyond it should be refused, with nothing stored, and the refusal reported so the script can keep running.

Right now CVariables::SetString stores whatever it gets, and CCompute joins strings and builds computed names with no bound, so a text can grow without end. I'll put one limit in the variable store, because every stored text goes through it. SetString refuses a text over the limit, returning true and storing nothing, and sets a sticky flag that TakeTextLimitReached reads and clears. The caller decides how to report it. Checking only at storage is not enough, because a chain of joins inside one evaluation could build a huge intermediate before anything is stored. So the evaluator also fails a join or computed name that would exceed the limit, sets the same flag, and caps the total size of its temporaries.

The compute test should pin the exact boundary: two halves of kMaxTextSize join to exactly the limit and no flag is set. One more character gives an empty result and sets the flag. The flag clears after it is read once. A direct SetString of an oversized text returns true, leaves no variable behind, and sets the flag. A name computed from an oversized text also fails and sets the flag.